The tests reach straight into the document's public `textInfo` text store. That field is being made private, with access going through an accessor that notes the store locks itself and may be used from any thread. The tests still need to set limits and insert pages into the store. They should go through `pageTextStore()`, so that they still compile and exercise the same behaviour.

In the header, the public `PageTextStore textInfo` member gives way to `PageTextStore& pageTextStore()`, which returns that same store. The surrounding work moves rendering errors and text-extraction errors off the worker thread: `tryLoadTextInfo` now returns its error text instead of emitting. Once the public member is gone, every external caller has to switch over. That includes the benchmark's printf, which now reads `pageTextStore().size()`, and these two test spots. One calls `setLimits(1, 1000000)` before the `tryLoadTextInfo` calls. The other calls `insert(5, kept, contentEpoch(), true)` before searching for "qz".

Since the accessor returns a reference to the same object, behaviour does not change. The tests still check that page 0 has no text after those loads, and that a search finds exactly one hit, on page 5. `tryLoadTextInfo` now returns a QString, which these calls ignore. That compiles fine, though a later test could assert that the string is empty. I should also grep the rest of the project for leftover `textInfo` uses outside the class.